Paths that are not valid UTF-8, such as a Latin-1 file name like "café.mp4", are copied byte for byte into the JSON answers, so the result is no longer valid UTF-8 and JSON parsers reject the whole answer. Every answer should be a valid JSON string whatever bytes the host passed in. Each byte that does not form a well-formed UTF-8 sequence should become U+FFFD, and a length cut must never split a replacement character.

Today `json_escape` walks the source byte by byte. It escapes quote and backslash, drops bytes 1 to 31, and copies everything else unchanged. When `w + 2 >= cap` it stops, and only if the next byte is a continuation byte does it back off with `drop_partial_utf8`. So a stray 0xE9, a truncated E2 82, an overlong C0 AF or an encoded surrogate ED A0 80 all reach the output as they are. The fuzzer only checks JSON validity when the source was valid UTF-8, which is why this went unnoticed. I'll validate each sequence with strict rules: no overlongs, no surrogates, nothing past U+10FFFF. An invalid lead byte is replaced with EF BF BD and consumes one byte, so each bad byte gives one U+FFFD. I prefer this to dropping the bytes silently, which hides that something was there, or to emitting \u00XX, which would wrongly read them as Latin-1. The path itself is still used exactly as given; only the answers change.

Each piece, whether an escape pair, a valid sequence or the replacement, is written whole or not at all, using `w + len + 1 >= cap`. The tests should pin the per-byte counts: C0 AF gives two replacements, ED A0 80 gives three, and E2 82 followed by z gives two and then z. They should also check that 252 'a' plus FF at cap 256 stops at the a's instead of writing a partial U+FFFD. The fuzzer should then require valid UTF-8 output always, and the header should document the U+FFFD behaviour.